When a SQLite statement fails, the error recorded for the connection is only SQLite's own message. For a "disk I/O error" that tells the user nothing about the cause. The report should also carry the operating system's reason, such as a full disk or denied permission, so the failure can be understood and fixed.

Today SqlConnection::run sets m_error from sqlite3_errmsg alone when a SqlUse is not ok. For I/O failures SQLite gives only a generic phrase, but it also keeps the errno of the last system call, which sqlite3_system_errno exposes. I want a private const helper, handleError, declared in the header, that builds the message. It appends the system reason in parentheses, using strerror converted with fromLocal8Bit, and only when that errno is nonzero. Ordinary failures like a constraint violation then read as before. run calls the helper, and any other place that reads sqlite3_errmsg on the handle should probably use it too; that still needs a look.

This needs <cstring>. strerror is not guaranteed reentrant, but this only formats text. A test should force a write failure and check that the recorded error contains the system reason. It should also check that a plain SQL error stays unchanged.